When Tesourim is installed on Linux into a writable location (running as root, or installed into the user's own prefix), it writes its data beside the executable in the bin folder. An installed program should always keep its data in the user's own data folder, whether or not its folder is writable.

Right now LinuxDesktop::dataFolder takes programFolder() and uses it for data unless ::access reports the folder is not writable. Only then does it fall back to GenericDataLocation, or to ~/.local/share if that is empty. Writability stands in for "is this a system install", and it gets the answer wrong when root runs the program or when someone installs into a prefix they own. In those cases data ends up inside the bin folder. I still want the portable case, a build tree or an unpacked folder, to keep its data beside the executable.

A better signal that the program is installed is its desktop entry in ../share/applications/tesourim.desktop next to the bin folder. Both `cmake --install` and the Debian package put it there. I'll check that with QFileInfo::exists in a small anonymous-namespace helper and OR it with the existing writability test, so the non-writable case keeps behaving as before. One edge case is a portable folder that happens to sit beside such a share tree, which would now count as installed. That seems acceptable. It still needs a look that the install rules really place the desktop file at that exact relative path. A test should create a temporary bin folder with a sibling share/applications/tesourim.desktop and check that the user data folder is chosen even though bin is writable. Without that file, the folder beside the executable should be chosen.